Two statements in the CHM help-file code do not match the project's formatting rules. One is the static tag regex declaration in ParseSitemap, the other is the chm_retrieve_object call in HelpFile::ReadRaw. Both are wrapped differently from what the configured formatter produces, so a format check flags them. Re-wrap them so the file passes the formatter cleanly, with no change in behaviour.

ParseSitemap declares a static QRegularExpression named tag. It matches ul, object and param tags case-insensitively, and its arguments each sit on their own continuation line. ReadRaw calls chm_retrieve_object with the handle, the unit info, the buffer cast to unsigned char*, offset 0 and the length, and those arguments are aligned under the open parenthesis across three lines. The formatter, probably clang-format with the project's column limit, lays both out differently. For tag, it packs the pattern onto the declaration line and aligns the option flag under it. For the call, it breaks right after the parenthesis and puts all the arguments on one indented line. The neighbouring attribute regex already fits the tool's output, so I leave it alone.

This is purely whitespace. The regex pattern, the CaseInsensitiveOption flag, the argument order and the following got <= 0 check and truncate all stay exactly as they are. I won't hand-tune the wrapping any other way, because the formatter would just undo it. There is no behaviour to test, so running the formatter check and getting no remaining diff is enough. Other files touched by the same formatting pass may need the same treatment.